When a cabinet file is only handed on as data and not written to disk, `TSTCabReader::CopyFile` takes its own branch. That branch repeats the handle setup, failure handling and name/count bookkeeping of the normal path, and has already drifted: its failure records no OS error. Both cases should share one path and behave the same.

Today, when `FileDataOnly` and `OnFileData` are both set, `CopyFile` skips `FDestDir.Open` and builds a handle from a default `TFd()`. On failure it sets `FDIERROR_TARGET_FILE` and returns -1 without calling `RecordOsError`. On success it pushes the source and target names, bumps `FFilesWritten` and returns. The normal path does the same work further down, so the two copies can diverge. The clearest sign is the missing error record. I would rather fold the data-only case into the shared code than keep patching the copy.

In the data-only case `fd` is already -1. So the shared handle creation only needs to stop treating a negative `fd` as failure when `dataOnly` holds, and it can then pass `TFd(fd)`. Several things still need a look. `TFd(-1)` must behave like the default `TFd()`. `TCabTargetFolder::kTargetSkipped` must not be -1, or data-only files would silently return 0. The bookkeeping after the shared handle must match what the data-only branch did. A test should confirm that data-only extraction still counts files and records names. It should also confirm that a handle failure in that mode yields `FDIERROR_TARGET_FILE` with the OS error recorded, and that a real open failure still returns -1.